The benchmark files each carry their own copy of the same two helpers. One builds a setup once for each benchmark size and keeps it for later runs. The other records bytes processed as iterations times the file size. The names-file benchmarks and the scene-file benchmarks have near-identical copies that differ only in the setup type. Any fix or tweak to how setups are cached or how throughput is counted has to be made twice, and the copies can drift apart. The benchmarks should get this behaviour from one shared place, with their measurements and output left unchanged.

Right now this file defines a file-local Setup(int nodes). It keeps a static std::map<int, std::unique_ptr<NamesBenchSetup>>, builds a NamesBenchSetup for a size the first time that size is asked for, and hands back a reference after that. It also defines Processed, which calls SetBytesProcessed with iterations times setup.bytes.size(), both cast to std::int64_t. Every benchmark here (BM_SaveNames, BM_LoadNames, BM_RawWrite, BM_RawRead, BM_SaveWalkOnly) starts by calling Setup(static_cast<int>(state.range(0))) and ends with Processed. The scene-file benchmarks repeat the same pair for SceneFileSetup, word for word except the type.

The shared bench header already holds TimeRawReads, TimeRawWrites and the temporary folder type, so it is the natural home. I'll add a template, SetupOfSize<Setup>, that takes the benchmark::State directly and reads range(0) itself, so callers stop repeating the cast. Its static map becomes per template instantiation. That keeps NamesBenchSetup and SceneFileSetup in separate caches, just as the two file-local maps did, so there is no cross-type collision. I'll key the map on std::int64_t, which is what range(0) returns, and narrow to int only when constructing, because the setup constructors take an int. The cache behaviour stays the same: one setup per size, built lazily, and references stay valid because the objects live behind unique_ptr.

For the byte count, I'll use a small inline CountBytes(state, size) that takes a plain size rather than the setup. That way it doesn't need to know about any setup type, and callers pass setup.bytes.size(). I choose this over making Processed a template on the setup type, because the only thing it reads is the byte count, and a size parameter keeps the helper honest about that. I'm dropping the cast on iterations. IterationCount is a 64-bit integer type in Google Benchmark as far as I know, so the product should still be std::int64_t, but it is worth a compile check on the version in use. The header needs <cstdint>, <map> and <memory>. This file can then drop <map> and <memory> if nothing else in it uses them, and the scene file can drop <map>. It still uses unique_ptr for ReadScene, so <memory> stays there.

The edge case to watch is the function-local static inside a template in a header. It is fine as long as the function is a template, or inline, so every translation unit sees one definition per type. Because each benchmark executable uses its own setup type, nothing is shared across them in practice. Nothing changes about when setup happens, which is outside the timed loop, before `for (auto _ : state)`.

There isn't much to unit-test. The check is that both benchmark binaries build and report the same bytes-per-second figures as before for each size. Ideally there would also be a confirmation that a second run at the same size reuses the existing setup rather than building a new one.